The picture-loading test and the buffer geometry test each spell out the same long run of checks on width, height, halves, maxima and row pointers by hand. This repetition is tedious to keep in sync. Both tests should share one geometry check that covers every field.

In the picture test, after loading a 320x200 PNG, I check Width, Height, MaxX, MaxY, HalfWidth and HalfHeight one by one. Then I assert there are 200 Rows and that each row sits Pitch bytes past the one before it, starting from Bits. The buffer edge-case test repeats the same idea for 1x1 and 641x3 buffers. There it is less complete: the Wide case checks only HalfWidth, MaxX and HalfHeight plus the rows. I want one helper in the kvtest utilities, declared in the header beside Checksum. The helper takes a buffer, a width and a height. It derives halves as integer division by two and maxima as size minus one, which for 641 gives 320 and 640.

The helper lives in a non-test source file, so that file needs the gtest include. Because ASSERT_EQ sits inside a void helper, a failed row count only returns from the helper, not from the test. That is acceptable because it still keeps the loop from indexing past the rows. The per-test checks of BytesPerPixel, Pitch and the final pixel stay where they are.